Several files, including the header of the show-info window class, no longer match the project's automatic code formatting. Comments are misaligned, some declarations are wrapped when they would fit on one line, and include lists are out of order. Formatting checks and diffs stay noisy until these files are brought back in line, with no change to behaviour.

In the class declaration, the private `bindung` member function is split over two lines, although its two `std::function` parameters fit within the column limit on one. The trailing comments on `bildText_`, `angezeigt_` and `veraltet_` do not line up, because the first two sit one column short of the third. The formatter wants the declaration on one line and the comments aligned, so I apply exactly that and touch nothing else. Rewording the comments or reordering the members would go beyond a formatting pass.

The same pass is needed elsewhere. Include blocks become alphabetical, with the app and platform headers moved into place. Short constructor initialisers and expressions are joined, and overlong string arguments are rewrapped, while the embedded-NUL literal in the info loading test is split at its adjacent strings although its line was not overlong. No identifier, value or string content changes. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing.